Every control that reacts to the mouse unpacks the raw window message itself: which button, whether it went down, up or double-clicked, which buttons and keys are held, and where the pointer is. The text box, scroll bar, command button, windowless routing and the public mouse events each repeat this with slight differences. Wheel messages are especially awkward because their flags and coordinates are packed differently. I want each mouse message decoded once into a plain description of the event and handed to controls in that form, with behaviour kept exactly as it is today.

Today `MouseSource::RouteMouse` takes the message id, the wParam and a point. It runs its own switch to work out the button and whether the message is a press, release, double click or move. It reads the MK_ bits out of wParam to build the held mask and returns early for anything else. There is one quirk to keep: only `WM_LBUTTONDBLCLK` becomes a double click. The right and middle double-click messages are treated as plain presses. The held mask then drives `buttonsDown_ &= held` when the window no longer has the capture. The text box, scroll bar, command button and `Container::RouteToWindowless` each do a similar unpacking in their own way, which is why they drift.

I'll add a single decoder that takes the window, message, wParam and lParam and fills a mouse event record. It uses a small table mapping each message to a kind (move, press, release, double click, wheel) and a button. Anything not in the table returns false, so non-mouse messages go their usual way. The record also keeps the raw message, wParam and lParam. Handlers such as the scroll bar and command button turn a left double click into a second press and rewrite the message to `WM_LBUTTONDOWN`. That way the default processing that follows still gets a sensible raw message. I prefer this to helper functions over wParam: those would still leave every control re-deciding what a message means.

The wheel is the awkward case. For `WM_MOUSEWHEEL` the button and key flags sit in the low word of wParam and the signed delta in the high word. Its lParam holds screen coordinates, not client ones. So for the wheel only, I take the flags from `LOWORD(wParam)`, the delta as a signed 16-bit value from `HIWORD`, and `notches` as delta divided by 120. I also run the point through `ScreenToClient`, which needs the window system header. The integer division truncates just as the text box's scroll arithmetic does now, so a partial notch still scrolls nothing. Shift and Control come from the same flags into a key mask, which lets the text box stop testing `MK_SHIFT` directly.

`RouteMouse` then switches on the decoded kind. A double click maps to `Dbl` only when the button is left, otherwise to `Down`, which preserves the old behaviour. The wheel still returns early. The held mask is taken straight from the record, and the capture check stays unchanged. `RouteToWindowless` still passes wheel events up without routing them; it never routed them before, since its message range ends at the middle double click. It sets the mouse owner on a press and clears it on a release that leaves nothing held. It passes on a copy of the event with the point moved into the target's coordinates.

The callers all have to move over together. The text box, scroll bar and command button become `OnMouse` handlers reading kind, button, held and keys. The header needs the event type and the decoder's declaration. Whatever window procedure currently feeds these controls must call the decoder and dispatch. That path, and how `ignore()` falls back to default processing, still need a careful look.

Tests should pin down several things. Each of the eleven messages should decode to the expected kind and button, and an unrelated message should return false. For the wheel, the flags must come from the low word and a negative delta must give negative notches. Wheel points must come out in client coordinates. A right or middle double click must still route as a press to the public events. Finally, windowless routing should offset the point and release the mouse owner only once no button is held.